The constants in the splash particle code are still named in the old k-prefixed style (kFetchAhead, kCountFrom, kFades and so on), while the rest of the code base is moving to plain lower-case snake_case names. The file also keeps its own private copy of 2π, even though the game core's small utilities header now holds one shared set of unit and maths constants for the core and the plug-ins. I want this file to follow the common naming and to use the shared constant. Particle behaviour must not change at all: every angle, fade and sort must come out exactly as before.

Today the file declares several constants in its anonymous namespace. kTwoPi is a hand-written 6.283185307179586 and is used only in the splash constructor to turn a random unit into an angle. kFetchAhead (64) is how far ahead in the previous order Step_All prefetches nodes. Step_Until uses it to decide how much of the walk can prefetch. kCountFrom (48) is the run length below which Settle_Run and the fresh-arrivals sort in Advance use insertion sort. kFades is the constexpr alpha table built by Make_Fades and read by both Step and Step_All. None of these is wrong. They just don't match the snake_case style that the other files are adopting, and the 2π copy duplicates what the core utilities header now provides.

The duplicate is the part that matters beyond style. The header now defines pi and two_pi, along with the unit conversions, at global scope so that the core and the plug-ins share one set of values. A second, file-local 2π can drift, and it reads as if this file needs something special. So I delete kTwoPi and write two_pi in the constructor. I should not rename it to a local two_pi in the anonymous namespace instead: that would sit beside the global one and make an unqualified use ambiguous. Deleting it and using the shared one is the cleaner choice. I still need to check that this file includes the utilities header directly rather than by accident through another include. It probably does already, since it uses GAME_RAND_MAX, but I should confirm.

For the other names I pick ones that say what they are and avoid collisions. kFetchAhead becomes fetch_ahead. The template parameters of Step_All are fetch and watch, so fetch_ahead doesn't clash with them. kCountFrom becomes count_sort_from rather than a bare count_from, so that a reader at the call site sees that it is a sort threshold. kFades becomes fade_table, which keeps it clearly apart from the Fades type and the Fade function. These are compile-time constants inside the anonymous namespace, so the change is invisible outside the file.

Every use has to follow the rename. Those uses are the two table lookups in Step and Step_All, the prefetch pointer set-up in Step_All, the comparison and the subtraction in Step_Until, and the insertion-sort thresholds in Settle_Run and Advance. The comment above Step_All names kFetchAhead in prose, so it must say fetch_ahead too, or it will point at something that no longer exists. A search for any leftover k-prefixed name in the file is the easy check.

The one edge worth care is numerical. 6.283185307179586 and 2 * 3.14159265358979323846 should give the same double: doubling is exact in binary, and the literal is the correctly rounded 2π. So the angle computed from Unit(c) * two_pi, and its cast to float, should not move. The thresholds and the table keep their values; only their names change, and the comparison operators stay the same. Behaviour should therefore be identical bit for bit.

A test should pin down that nothing changed rather than anything new. The existing splash tests have to pass untouched: positions and colours after a burst and several advances, the colour ordering of the survivors, and sorts on both sides of the insertion threshold. It would also be cheap to assert at compile time, somewhere shared, that two_pi equals the old literal. That keeps later edits to the header from shifting every particle angle without anyone noticing.